Amounts too large for their columns are saved silently. The connection's lenient sql_mode clips such a number to the column's maximum with only a warning. A billion-mark price or an oversized document total becomes a wrong stored value with no error. The program's own document writes should fail on such warnings and roll back. All other statements keep today's lenient behaviour.

Today the Connection runs with a lenient sql_mode. An insert of 1000000000 into a double(10,2) column stores 99999999.99 and only raises a server warning, which nobody reads. I can't simply make sql_mode strict. Tables rely on the lenient mode to fill columns an insert leaves out. So the strictness has to be scoped. I'll give the connection a switch, and a scoped guard that turns it on while a document is written and restores the previous setting afterwards. With the switch on, execute checks the server's warning count. It then reads the warnings, skips ones at Note level, and throws DbError with the first code and the joined messages. The statement's effects are left for the caller's Transaction to roll back.

The test in this file should pin the whole contract down. Inside a Transaction and the guard, the clipping insert throws with code 1264 and a message naming the column. A clean insert still succeeds. Leaving the scope restores the flag to false and rolls everything back, so the count is 0. Outside the guard, the same oversized value is clipped to 99999999.99 as before.